Test files define small helpers, such as the open-descriptor counter and the icon centre-colour probe, as free functions in anonymous namespaces, even though each serves one test or a few. Helpers should instead sit near their use, so each test reads as a self-contained unit.

Right now `openDescriptors` is a free function in an anonymous namespace at the top of the defaults-domain test file. It counts the entries in /proc/self/fd, filtered with `QDir::System | QDir::NoDotAndDotDot`. Only the batch test, BatchWritesTheFileOnceWhenTheOutermostBatchEnds, calls it. It takes a baseline before the nested `Batch` scopes, and probably compares the count afterwards to catch leaked handles. A file-level helper suggests wider use than it has. So I'm moving it into that test as a local lambda, declared just before the baseline is taken.

The body stays exactly as it is, so the count, the filters and the comparison keep the same behaviour. Once the helper is removed, the anonymous namespace is empty, so that goes too. The `Qt::StringLiterals` using-directive still has to stay, because the `_s` literal needs it. In the desktop workspace test I'm doing the same kind of cleanup: `centreColour` becomes a lambda, though it stays inside its namespace there. No new test is needed, because the existing assertions already check the behaviour.